Geometry results differ between builds: on MinGW without optimisation, square roots go through the runtime library and can come out one ulp off from an optimised or SSE2 build. Circle–segment intersection points must be bit-identical on every platform and build level.

Koten_en_ln finds where a segment meets the circle. For a vertical segment (x1 == x2) it takes the square root of D = r² − (x1 − cx)² and puts the two candidates at cy ± s. Otherwise it projects onto the segment's direction and takes the square root of D / dd to get the two parameters t0 and t1. Both call std::sqrt. Under MinGW, when the compiler does not inline the instruction, that call runs on the x87, which rounds to 64 bits and then again to 53. That double rounding can move the candidate points by one ulp, and the later tests on them could then flip.

The fix is to route both calls through the rounded-once portable::sqrt that the shared header now provides. A local workaround in this file would only fix one caller, so I use the shared one. The early return on D < 0 stays as it is, so the sqrt never sees a negative value. A test should check these intersection points bit-for-bit, including the tangent case D == 0, in an unoptimised MinGW build.